Several control-check menu items do nothing today. These are the 2-t form rule check, the MF control check in its two argument variants, and the MF report check. Their entries exist in the menu table, but the dispatcher does not route them to any procedure. Users need these checks reachable from the menu so they can validate reports for the working year. The checks should behave like the existing control entries: the rule-list checks open modally over the main frame.

The dispatcher in targetOf compares the procedure name of a DispatchEntry against a chain of QLatin1String literals. Each match yields a callable taking a ProcedureCall. Dialog-style procedures are wrapped in modal(), and procedures that return a value are called directly. Nothing there handles CheckContr2t, CheckContrMF or CheckOtchetContrMF, so those menu entries fall through. The procedures are declared in controls headers. The 2-t one takes settings, year and parent, so it goes through modal like ConvertTo2015. The report check returns a result, like RestoreKeys, so it returns directly.

CheckContrMF is the awkward one. The menu passes its mode as an argument string, and I do not want a general argument parser for one case. I compare e.arguments exactly to "(0, 1)" and map that to mode 1; anything else gives 0. The two flags go in as 1 - mode and mode, so one of the two is always set. A string with different spacing would silently fall back to mode 0. That is worth checking against the menu data and pinning down in a test: "(0, 1)" yields (0, 1), and the other variant yields (1, 0). I also need the three includes.